When frames are blended between two game steps, objects are matched by memory address, and a jump is guessed from how far something moved in one step. Addresses can be reused, and the distance guess can misjudge. The blend should match objects reliably and recognise real cuts from the game's own records: the craft reset to its start, or the camera switching to a different target.

Right now the drawable snapshot keys each object by its GameObject pointer. The blend treats any move longer than cutDistance, one unit in a step, as a cut and shows it at once. Matching by pointer holds only as long as nothing freed in a step is reallocated at an address the snapshot still holds. The distance rule is a heuristic: a craft reset to a start point that happens to be close by would slide there instead of jumping. I'd rather have the rules say what happened. So GameState gets a counter, nextObjectId, handed out through newObjectId and never reused, with 0 kept for the placeholders. It also gets watchedId, holding a stone's id or watchingCraft, and a craftPlacements count.

The spawn code has to pass newObjectId(g) when it appends stones and debris. The lock probably has to report an id instead of a pointer. Whatever puts the craft back at its start has to increment craftPlacements, and the lock code has to set watchedId. Those places still need a look. The drawable state copies the new fields, and the blend compares them to decide on a cut. Tests should check that ids are unique and strictly increasing, that a reset snaps the craft's pose even when the distance is short, and that a change of watched target snaps the view.